The MP3 decoder accepts input of any length and keeps collecting decoded samples until the stream ends. A huge or malformed file, where even junk bytes can decode into frames of sound, can therefore fill memory. Decode should refuse any track that plays longer than 10 minutes, which is far beyond any game track, and report that reason in its error text.

Right now Decode runs mad_frame_decode in a loop, synthesises each frame and appends that frame's samples to the local vector `decoded` until the stream runs out. It only refuses input that yields nothing, either an empty `decoded` or no `sourceRate`. Nothing caps how much audio piles up. Libmad can lock onto junk bytes, so a large file of rubbish could turn into a large amount of PCM. A cap on the input byte count would be a rough proxy at best. What I actually want to bound is the number of samples kept in memory, and that follows from play time.

I'll add a file-local limit of 10 minutes. Before a frame's samples are appended, I compare `decoded.size() / channels` with the limit times `sourceRate`, and `sourceRate` comes from the first frame. If the count is already past the limit, I set a flag and break out of the loop. The existing mad_*_finish cleanup still runs, and then Decode returns false with "plays longer than 10 minutes". The check runs before appending, so the buffer can exceed the limit by at most one frame. The header comment on Decode also needs to mention the new refusal. A test should pin down that a track just over the limit is refused and that a normal short track still decodes in full.